With the shape families (negative binomial, scaled t, Tweedie, ordered categorical), every line-search trial the outer optimiser makes computes both the criterion value and its gradient. The gradient costs passes over the rows, and on large data those passes are paid in full even at trials the line search then rejects. The shape-aware score should let the optimiser judge a trial on its value alone and work out the gradient only for the trial it accepts. The fits must stay bit for bit what they are today, including on the large local route.

Today centre_value_and_gradient in ShapeAwareScore does the whole job for any point it is given. It takes a warm start from the best fit, using that fit's pass when the shape bits match. It then makes the inner fit, keeps the shape terms, scores value and gradient, keeps the frozen fit and the centre fit, and offers the fit to best_. The line search calls it once per trial. The StagedCriterion now has an optional trial stage, and the line search uses it to reject early. It runs the same convergence and threshold tests on the value alone, and calls score only when a trial survives. So I need to supply that stage for the shape families.

The value alone has to be exactly the value score would give at that point, as the criterion's contract asks. That means trial_value has to make the same inner fit from the same start and compute the criterion the same way score_of does. The start logic moves into one helper, best_start_near, which both paths share. The value is shape_criterion_value when F carries shape terms and value_of otherwise. I also call keep_shape_terms(w) here, as the centre path does.

Computing the fit twice, once for the value and again for the gradient, would waste the saving. So trial_value holds the fit, with its point, value and cold flag, in a mutable pending_ slot. When centre_value_and_gradient is next called at that exact point, compared bit for bit with BestFit::same_bits, it takes the held fit and skips refitting. The cold flag it passes on is then the held one, not one recomputed from a fresh warm start.

A rejected trial must not be lost either. Today every scored trial is offered to best_, and that affects later warm starts and take_fit_at. So any held fit that is not used is settled: it is offered to best_ with its value and cold flag, just as a scored trial would have been. Settling happens at each entry point that reads or moves on from best_. That covers a new trial_value, a centre evaluation at a different point, hessian, and take_fit_at. Without the settle in take_fit_at, the final fit could sit in pending_ and never be handed over. Without it in hessian, best_ could lag behind.

One order question remains. A held fit taken at its own point is never offered before its own offer in centre_value_and_gradient, so it is not counted twice. A mismatched pending fit is offered before best_start_near reads best_, which matches the old order where that trial's offer came first. Elsewhere, strategy prepare now passes the options' passes into the context, so that the local form serves the gradient's passes. The entry also sends these families down the local route. That is outside this file, but the bit-for-bit tests exercise it.

Tests should pin down that fits for negbin, tdist, tweedie and ocat on the large local route are bit for bit the in-memory design's fits on any thread count. That test has been widened to these families. A direct check would be worth having too: trial_value at w followed by centre_value_and_gradient at w gives the same value, and the final fit returned by take_fit_at is unchanged whether or not the trial stage is set.